In the command-line tool, opening a user group file or applying a parameter set reports failures unevenly. Archive explanations and the final message come from different places, and the paradb read functions speak to the user themselves. The reading code should only return what went wrong, and the CLI should say it the same way for both kinds of file.

Right now ApplyParaSetFile switches on the FileReadOutcome from ReadParaFile, which takes the prompter. On kFailed it shows kParaFileOpenFailedText. On kAbandoned it stays silent, probably because the reader already spoke. The user group side does the same: ReadUserGroupFile and OpenUserGroupFile take a Prompter and report archive errors themselves. So paradb depends on common/prompter.h, and each caller has to remember which messages were already shown. I want the readers to return a FileReadResult that carries the outcome, the message text and an optional detail, so the CLI owns all output.

I'm adding SayReadFailure, which shows the detail first if there is one and then the text, both under kParameterEditorCaption. I'm also adding OpenUserGroupOrSay, which wraps OpenUserGroupFile and returns the group or null. The class is renamed from CCustom to UserGroup along the way, so includes and callers need updating. Tests should cover four cases: a missing file gives only the open-failed text, an archive error gives its explanation and then the text, a series mismatch is refused with its mismatch message, and a good file binds without any prompt.